Several gaps in the trace window confuse readers. The header gives the length as m:ss and never gives the vertical scale. Filters that a lower sample rate turns off go off without a word. Rows under a reference montage do not say what they are referenced to, and linked ears still shows rows for A1 and A2. A page taken from the overview still shows the chosen montage and filters in the boxes. At high rates a 0.1 Hz high-pass reads huge margins. A picture saved without an extension gets no ".png". All of this should be fixed and covered by controller tests.

Today UpdateFilters clears any filter at or above half the sample rate and says nothing, so a user who types a rate of 100 loses the 70 Hz low-pass and the 50 Hz notch without knowing it. I want it to collect a short text for each filter that goes off and leave that text in the status line. Only filters that were on (hz above 0) should count. The status line still gives the value under the mouse while the mouse is over the traces. When the mouse leaves, the notice comes back. Once a rate turns nothing off, the keys' hint returns. The test uses three filters at 100 Hz: the 0.5 Hz high-pass stays on, and the other two are named, in the tools' order, joined by the middle dot.

The header's duration moves to h:mm:ss, so 100 s reads "0:01:40". It also gains the amplitude as "N µV/div", placed after the rate and before the montage and filters. The same clock is used for the time axis figures, and the axis gets a legend saying what the figures count. A vertical calibration bar, one division tall, sits beside the trace area with its µV value. Since a division is one row's band, the test checks that the bar's height is about traces.height()/32 and that it sits right of traces.right. It also checks that the bar follows the amplitude keys: 10 µV, then 20 µV after kAmplitudeDown. The existing header expectations have to change with this.

The montage rows need to name their reference, such as "FP2-avg" and "FP2-A1A2". The montage tests show that linked ears drops the A1 and A2 rows, leaving 20 electrodes, and that MontageRowOf returns -1 for A1. So in the controller, a channel chosen as A1 is no longer highlighted under linked ears, while under the average reference "A1-avg" is highlighted. The header should add a line saying what the reference averages, and that line goes away for "As recorded".

A page drawn from the overview shows unfiltered extremes as recorded. Yet Refresh still hands the bar the chosen montage and filters, so the boxes lie. I'll make the bar show As recorded and no filters while pages_.from_overview() holds, and keep the choices underneath so the next page drawn from samples brings them back. No polyline on that page may be clipped above the trace area. A separate case also belongs in the tests: with a high-pass on, a page too long to filter within a frame should come from the overview even when the unfiltered page would be read directly.

The filter margin is the riskiest part. At 1000 Hz a 0.1 Hz high-pass wants margins far longer than the page. I'll bound the margin so that the page and both margins fit within kFilteredSpanRecords, which gives (kFilteredSpanRecords − page)/2 a side. When that bound cuts into the margin the filters want, a warning says how long the filters settle, how much is read on each side, and that values near the edges are approximate. At the last page the margin runs into the recording's end, and the warning must still appear there. A short recording whose bounded margin reaches both ends must show no warning at all. When the page alone exceeds the bound, the margin drops to 0. ValueAt therefore has to bound the margin for one record rather than reuse the page's margin, or a high-pass over a single record would read 0. The test drags a measurement across Fz to catch that "0 to 0 µV" result.

Finally, OnPictureRendered should append ".png" when the typed name has no extension, and report the path it actually wrote. A name that already has its own extension, such as "page.v2.picture", is kept as it is.